Importing a registration spreadsheet can take a long time on a big file, and it cannot be followed or stopped. Also, the issues the import reports quote names and values exactly as the file holds them. A hostile or broken file can therefore put control characters or escape sequences into a terminal or a window, or a very long name into a message. Planning should report how far it has got and be cancellable. Every name and value in an issue should be printable and cut short when it is long.

Today `planRegistrations` takes only the match and the table and runs over every row before it returns. The caller has no way to show progress or to abandon the work. `RegistrationIssue::name` is documented as the name "as read", and `text` quotes values raw. Both reach whatever displays the issues. I am adding a progress callback, `RegistrationProgress`, in the same shape as the one the file reader gets: it is told rows done and the total, and it returns false to stop. It is a defaulted parameter so existing callers keep compiling. The friend declaration in `RegistrationPlan` has to change to the new signature too. When the callback stops the planning, the plan should come back empty and not be appliable. A half plan applied by mistake would be worse than none, so I will say that in the header. `applyRegistrations` then needs to refuse such a plan, and that still needs a check.

I could clean the text where the issues are displayed, but there are probably several display paths. Doing it where an issue is built keeps the rule in one place. Names go through a printable excerpt, and values are quoted the same way. The header comments change so the fields promise printable text. Tests should cover these cases: a stop partway leaves an empty plan that cannot be applied; a name with control characters comes out printable; a very long name is cut.